A report's picture object can only show a fixed image from the template. Report designers need a picture that takes each row's image from a BLOB field, such as an article photo. Empty fields and bytes that are not an image should draw nothing. Repeated images must not bloat the prepared report's memory.

Today the Preparer compiles only text objects into segments that are evaluated per row. A Picture object always points at a template picture by index, so there is no way to bind it to a data field. The template model is gaining a pictureField next to picture, and the prepared report needs a place for per-row pictures. I plan to compile such a picture as a single Field segment, resolved like any text field. Its evaluated "text" is then the number of a shared picture in the prepared report's picture list, or empty. That reuses the existing dynamic-text storage and avoids a new per-placement structure. The field name can be "FOTO" or "Artikel.FOTO", with optional quotes, so parsing it needs care when the name starts with a quote.

Many rows often carry the same bytes, so I key a QHash by the SHA-256 of the bytes. A value of -1 marks bytes that could not be decoded, so they are not decoded again. PNG and JPEG keep their original bytes, and other formats are re-encoded as PNG. NULL values, non-bytearray values and empty bytes yield nothing. Tests should pin down these cases: identical BLOBs sharing one picture, different colours giving distinct pictures, empty or garbage bytes drawing nothing, and a BMP being stored as PNG.